The fast path for plain text is being rewritten to classify plain lines several bytes at a time, with a vectorized form beside a byte-by-byte one. The word tests do not cover it well. The random texts draw from every kind of character, so nearly every line holds something that sends it to ICU, and long plain lines are almost never tested. Nothing checks that the two forms of the classification agree on every byte pattern either. The tests should exercise long plain lines against ICU and confirm that both forms give the same result.

The segmenter now decides per line, up to a line feed, whether it takes the fast path. A line whose stretches hold only ASCII and U+00C0 to U+00FF letters, with full stops and apostrophes between letters, is segmented directly. Any other line goes through ICU whole. The random texts in `mixed_texts` concatenate 120 pieces drawn uniformly from about sixty, and about a quarter of those pieces are digits, marks, CJK, emoji or stray bytes. With lines judged whole, almost every generated line holds at least one such piece. So the comparison against `icu_words` mostly tests ICU against itself, and the plain path is reached only in the short lines between rare line feeds.

I reorder the pieces so that the first `plain_pieces` (20) are the ones plain text is made of. These are the letters, the apostrophe, the full stop, comma, semicolon, colon, double quote, one and two spaces, the line feed, "Word" and "DON'T". Even-numbered texts draw only from those 20, and odd-numbered texts still draw from all the pieces. "7", "_", "\r\n" and "\t" move out of the plain group, because digits and the underscore send a stretch to ICU. I keep the tab and the carriage return with the rest so the plain texts stay unambiguously plain. Keeping one table with a cut-off, instead of writing a second table, keeps the plain pieces a subset of the mixed ones by construction. The table is hand-formatted under clang-format off so the boundary at twenty stays visible. The line feeds drawn among the pieces still break these texts into lines. The helper now segments line by line after loading every dictionary once, so ICU's reference words stay comparable.

The chunked classifier has a vectorized form and a bytewise form. The bytewise form is the definition, and the vectorized one must match it mask for mask. A separate test for this, guarded by `__SSE2__`, fills a chunk of `kPlainChunkBytes + 1` bytes at random from a small alphabet and asserts that `classify_plain_chunk_sse2` equals `classify_plain_chunk_bytewise`. It does this for 20000 rounds with a fixed seed. The extra byte is there probably because a two-byte character whose lead is the chunk's last byte needs its second byte to be classified.

The alphabet matters more than the round count. It includes each ASCII class: letters, the apostrophe, the full stop, the double quote, comma, semicolon, colon, underscore, digits, space, line feed and hyphen. It also includes the lead bytes 0xC3 and 0xC2 and the second bytes of a letter (0x80, 0xBF), of the multiplication sign (0x97) and of the no-break space (0xA0), each drawn as a byte on its own. Lone leads meet arbitrary followers, and 0xE2, 0xFF and 0x80 stand for bytes outside the fast path entirely. Drawing from this set makes lead and continuation pairs land across every lane and at the chunk's edge far more often than uniform bytes would.

On failure, the test prints the chunk in hex through `hex` so the offending pattern can be replayed directly. I should still check that the test builds without SSE2, where the vectorized form and the test both drop out.